The nearest-step reconnect test for Threshold and Makeup Gain (values written by a host with six digits) is heavier and more fragile than it needs to be. To simulate a link loss it stands up a real hub on a reserved port and its own loopback address, stores that address for the instance, then tears the hub down and brings it back. What the test is meant to pin down is simpler: after the link drops and the unit is granted again, the values the instance sends carry its own steps (30 and 7). It should check exactly that, cheaply and reliably.

Today the test holds a port with ReservedPort so no other hub can take it during the restart. It builds HubSimulator options on that port, binds the hub to 127.61.0.4 and calls storeHubAddress so the processor finds it. Then it starts the link through getStateInformation, waits for one registered client, selects Kolvar-001 and waits for the processor to hold it. After writing parameters 21 and 18 it waits for control 18 to reach 7, resets the hub and starts a fresh one with the same options. Finally it polls findUnit until the unit is held again and control 21 differs from getDefaultControls, then checks the unit's controls. That means a real socket, an address setting, a full hub lifecycle and a comparison against simulator defaults, all to observe one resend.

The behaviour in question is the instance's resend after a re-grant, not the hub's restart. A pulled cable and a hub restart look the same from the instance's side: the connection closes, it registers again, and once it holds the unit it sends the set of every value. ScriptedHubSession is already used in this file. It lets me record what the processor sends and close the connection on demand, so I can produce that situation without a second hub or a reserved port.

With the session, I start it and call holdUnit, then write the same two parameters through the same HostWriting with six digits. Then I call session.hub.closeConnection and wait for a second "PLUG" message, which probably marks the processor registering again. I also pollUntil isHubRegistered, which needs support/Polling, and call holdUnit once more. The assertions then move from the hub's stored unit state to the "CTRL" messages the processor sent. I take the last numParameters of them as the set of every value and expect the entries at 21 and 18 to carry 30 and 7. I keep the checks that parameters.read gives 30 and 7, so the instance's own values still agree. The name and comment change from what the unit "ends with" to what it "gets", since the assertion now covers what is sent.

The wait for control 18 before the disconnect goes away. If the two writes are still in flight when the link closes, it does not matter: the set sent after the re-grant has to carry them either way. The comparison against simulator defaults also goes, because a scripted hub keeps no unit state that starts over.

One assumption needs care. Taking the tail of the CTRL messages as the set of every value only works if nothing else is sent after it and if it comes in parameter order, so index 21 is parameter 21. The ASSERT_GE on the count keeps the tail lookup from running off the front when too few messages arrived. I should check that holdUnit returns only once the set has been sent. Otherwise the tail could be read too early, or could catch stale CTRL messages from before the disconnect.

Once the restart is gone, the HubSimulator, HubAddressSetting and ReservedPort includes are no longer needed by this file, so they go, and Polling comes in. Other files in the same change reorganise the slot bookkeeping in the promise world; they do not touch this test.